The settings dialog and the version dialog follow their own layout conventions, not the ones the other forms use. The settings form keeps its own private copies of the helpers that place a control and put a caption over a field, and it uses a separate spin up/down button widget. The same helpers are also copied into the property form. The dialogs should share one set of form helpers, so that fonts, placement and spin arrows look and behave the same everywhere. Duplicated layout code should be gone, and the dialogs' sizes and control positions should stay as they are.

At present the settings form defines, among others, two helpers in its anonymous namespace. Place sets an object name and geometry. LabelAbove makes a buddy QLabel sized to its sizeHint height and puts its bottom 3 pixels above the field. The property form has near-identical copies. The only differences are that its LabelAbove returns void and uses a kLabelGap constant of 3, and its Place uses QLatin1String instead of QString::fromLatin1. The settings and version dialogs call SetUpFixedForm from settings/DialogPlacement.h. The settings form attaches UpDownButtons from settings/UpDownButtons.h to its grid spin boxes, while the property form already uses SpinArrows and FormLook from the dialogs area.

The duplication exists because nothing shared offers these helpers yet. I move Place and LabelAbove into a common dialogs/FormControls.h and delete both local copies. The settings form then calls the shared versions with the same arguments, so the grid fields, skin path field and their captions keep their coordinates. I use the settings-form version of LabelAbove, which returns the QLabel*, because returning the label costs the void-returning callers nothing. I also keep the 3-pixel gap unchanged. For the dialog setup I replace SetUpFixedForm with an explicit setFont(FormFont()) followed by PlaceForm(*this, w, h, true), matching what FormLook offers. I am assuming the true argument means a fixed-size form, which needs a look in FormLook before I rely on it. UpDownButtons becomes SpinArrows, with the same constructor shape of spin box plus parent and the same geometry of 178/376, 36, 16×21.

Other places need checking too. DialogPlacement.h and UpDownButtons.h may now have no users. If so, they should be removed, along with any build-list entries for them. I have to confirm that SpinArrows clamps to the spin box's range the way UpDownButtons did, especially at setting::kGridXMin/Max and kGridYMin/Max. SetUpFixedForm may also have done more than set the font and size, such as centering or setting window flags, so PlaceForm has to cover that behaviour too.

Tests should check the following. Both dialogs keep their 454×382 and 412×204 fixed sizes and use the form font. Every captioned field has a buddy label named with the Label suffix, ending 3 pixels above the field. The UpDownGridX and UpDownGridY arrows step the grid spins and stop at their limits.